The bench tool times each frame only on wall-clock time. That cannot tell a frame that spent its time working on the processor apart from one that spent it waiting. Users want each whole frame's processor time, counted across every thread of the process, to appear in the trace and the JSON output. When no processor clock is available, the output should say there are no such times.

Today runBenchTool takes only the frame clock and passes it to runBench. Inside runBench the player reads that clock around each frame to fill in the whole and swap times. No second clock exists, so processor time cannot be measured. I'll let runBenchTool accept an optional processor clock as a pointer at the end of its signature, defaulting to null where runBench declares it, and forward it to runBench. A pointer expresses "may be absent" more cleanly than a dummy clock would, and existing callers keep working. The player reads the processor clock before the frame starts and again afterwards. I'll generalise secondsSince so the same division works on either clock, including the zero-frequency guard.

With a null clock the per-frame cpu stays 0 and frameCpuTimes stays empty. The JSON then prints null for that entry, and the trace gains a cpu_ms column. A test should use a clock that ticks on every read and check both the trace rows and the JSON median, and the existing header test needs updating for the new column.